When batch-converting with an output folder option, and the given folder path is actually an existing regular file, the tool should report the problem on one line: the path, then "cannot make the output folder:", then the reason. Users need errors that are clear and consistent with the other file errors.

The test EachReportsFileErrorsOnOneLine holds a table of command lines. Each is paired with the error prefix it should produce, such as "cannot create" for an output path in a missing or blocked folder, or "no writer for this extension". The batch form of convert, using --to bmp and --out-dir, has no case where the output folder can't be created. When the folder path names an existing text file, the directory creation probably fails or throws. I need to check that the failure becomes a single line starting with the path and ": cannot make the output folder: ", followed by the system reason. It should not turn into a raw exception message or a multi-line dump.

I'm adding a row that points --out-dir at the text file the other cases already use. The expected output checks only the prefix, because the OS reason text varies by platform. I still need to look at the convert command's out-dir handling to see whether it catches the filesystem error and formats it this way. If it doesn't, that code needs changing so it matches the new row.